When a tune sets its unit note length in the body, after K:, and a later body M: line changes the meter, the lenient reading loses that length. The strict form it writes leaves the meter change bare, so a strict reader takes a new length from the meter and the notes after it change duration. The stated length should carry across the meter change exactly as it already does when L: is in the header. A tune with no L: at all should keep taking its length from each meter, just as the strict reading does. Tests should pin both cases.

The habits table pairs a lenient input with the strict text it should become and a continuation to try afterwards. One entry already covers a header L:1/8 followed by an inline [M:3/4]. The expected strict output breaks the line and writes M:3/4 followed by L:1/8. A strict reader apparently takes a new unit length from every meter change, so the converter restates the length the tune set. Nothing in the table covers an L: that arrives in the body, after K:. That is where I expect the converter to go wrong. It probably tracks whether a length was set only while reading the header, so a body M:2/4 after a body L:1/8 goes out bare, and the strict reading drops to the length its meter gives.

What I want is for the "length was stated" state to follow the tune wherever L: appears, header or body. A meter change after it then restates L:1/8 in the strict output. I could also treat a body L: as if it had been in the header, but that would lose where it stands in the text. Tracking the state as the body is read fits the way the inline-meter case already works.

The opposite case needs care too. If a tune has no L: anywhere, a body M: should still set the length the way the strict reading does. Nothing should be inserted there, and the output should equal the input. I add a second habit for this, with the output unchanged and the final flag set to false, like the "no key" entry. Its continuation is "M:2/4\nefga|" for both new entries, so what follows the meter change is checked as well.

Edge cases to keep in mind are an L: in the body that comes after a meter change rather than before it, and a tune that sets L: in the header and again in the body. Wherever the restatement is emitted, it should be the most recent length. The new habit that sets a length uses 1/8, so the tests do not tell the value apart from the default for 4/4. Still, the restated value must come from the L: itself, not from the earlier meter.

Several clef tests search the TeX for exact note macros such as "\qu M\ql h" and "\qu K\qu M\ql a\ql d". Those tests exist to pin which staff positions the pitches land on under bass, octave= and middle=. Through the u/l in the macro, they also fix stem direction, which they do not mean to test. If the output's stems shift, they break for no good reason. I compare heads(tex) against plain "\q" heads instead, so only letters and positions count. heads has to be a test helper in this file that rewrites \qu and \ql to \q. I need to check that it exists or add it next to tex_of and tune_part. The checks on setclef, generalsignature and cleftoksi stay as they are.

So the tests pin two things. A body L: followed by a body M: comes out with the length restated right after the meter. A tune with no length keeps its meter changes untouched. The clef tests keep checking pitch positions, and their head checks no longer depend on stem direction.